Each program (smfcat, smfasm, and probably others) answers --help and --version with its own hand-written copy of the same logic. The copies can drift apart, so the answers may stop matching. Every program should answer these two words the same way, on standard output, from one shared place.

Right now smfcat's and smfasm's scan_command_line each compare the word against "--help" and "--version" themselves. For --help they write usage and then an inline summary sentence to stdout. For --version they write the version string. Both then return 0. The logic is identical, and only the strings differ. I'll put one inline helper in the options header next to apply_lister_flag, even though smfasm's scanner does not include that header yet. It takes the word, usage, summary and version, prints the right text, and returns true when the word was one of the two. The callers return 0 on true.

To make this work, each program turns its summary sentence into a constant beside usage and version. smfasm also has to include app/options.h. The output has to stay byte-for-byte the same: usage followed by the summary for --help, and only the version for --version. A test should pin down that exact stdout text and the zero exit. It should also check that other words, such as "--strict" and an unknown "--x", still reach the code that runs after the check. The other programs probably need the same conversion, and I still need to check them.